The scenario runner needs the draws-statistics table, but two things stand in the way. First, the table always fills "Факт" from the draws after the offset, so a run at an offset would see what had not yet happened. The runner must judge only by what was known at that point. Second, the sort order used by the desktop table lives in the Qt model, where the runner cannot reach it. Both should sort rows the same way, with "-" cells below every number and the value column kept in the method's own order.

Right now `CalculateDrawsStat` always calls `nextOccurrences` to find the facts for each value. Those facts come from draws past `table.Window.Last`. That is correct for the desktop view, but wrong for a scenario run at an offset. I'll add a request option, defaulting to on, that turns this lookup off. When it is off, I pass a vector of -1, one per value, into `fillRow`. The fact cells then probably read "-", and so do the diff cells that depend on them. A test should check this: with offset 1 and facts off, value 1 must show "-" in Факт and the Diff columns even though it appeared again in draw 3. WaitKrn should still show its own value.

Sorting today lives in `StatTableModel::data` under `Qt::UserRole`. The value column uses the row index, and an empty cell uses the sentinel -1e300. The sentinel is a quiet trap: it only works as long as no real value is that small. It also ties the rule to Qt. I'll move the comparison into a plain function, `StatRowLess`. It sorts a missing value below any present one, compares numbers directly, and uses the indexes for the value column. The Qt side then uses a sort proxy whose `lessThan` calls it, and the UserRole branch goes away.

For the runner I'll add `StatRowOrder`, which returns a stable index order so equal rows keep their record order. I do descending by swapping the arguments, not by reversing the ascending result. Reversing would break the order of ties. A column below zero or at or above `DrawsStatColumnCount` returns the identity order. Tests should cover ties, "-" coming last when descending and first when ascending, the value column reversing, out-of-range columns, and empty input.